The encoder specification passed when creating a compression session is called plain `spec` everywhere: in the backend interface, in each backend, in the recorded test events and in session creation. That short name is ambiguous next to other specs and settings. The name should say that it is the encoder's specification, used the same way across all of this code, with no change in behaviour.

Today `Session::create` builds a `ve::EncoderSpecification` in a local named `spec`. When not in software mode it sets `enable_hardware` and `require_hardware`, then passes it to `backend.create_session` along with the image attributes. The `Backend` interface, the x264 backend, the scripted test backend and its recorded `Event` all use `spec` for the same value. Nearby there are `EncoderSettings` and `ImageAttributes`, so a bare `spec` does not tell a reader which kind of specification it is. I rename it to `encoder_spec` everywhere and leave the type name as it is. The header comment should describe it in plain words rather than echo the type.

This is only a rename, so the logic must stay exactly as it is. That includes the hardware/require_hardware decisions in the scripted backend and the `no_encoder` return in x264. The `Event` field is public and the encoder tests read it, so those assertions need the new name too. Other users of `Event::spec` probably exist and still need a search. No new test is needed. The existing test that checks both flags on hardware creation, and `enable_hardware` false on the software probe, should pass as it does now.